"Any of X" in an English clause is rendered the same way whether or not the verb is negated. That is wrong in both cases. Under a denied verb it should read as none of them: "The filter does not change any of the layers" should give 레이어 중 어느 것도 바꾸지 않는다. Elsewhere it should mean any one of them, as in 이 파일 중 어느 것이든 열 수 있다. Today the partitive table uses the bare 어느 것 for "any" in every case.

In the partitive shaping, ShapePartOf, "any" is bare 어느 것, while "either" is 어느 것이든 with no particle. I am making "any" match "either" in the table, so the affirmative reading becomes any one. That covers only the non-negated case. When the clause is linked and the verb turns out to be denied, "any of them" has to become 어느 것도 instead, and the partitive stage can't know about that negation. So the fix goes in LinkNegativeNoun, which already has n and v. When IsNegated(v) holds, a new helper checks that the word's English is "any" and that it has a K-role child raised from "of". If so, it rewrites the word text to 어느 것도 and gives the node an empty particle, since 도 is already the particle.

There are edge cases. A bare "any" with no "of" must be left alone. A failed AddNodeText should change nothing. Tests should pin down both sentences: the affirmative "any of these files" gives 어느 것이든, and the negated "any of the layers" gives 어느 것도 ... 않는다.